The narrow conversion, UTF-8 to the GB18030 code page, has no reference to check it against. Its tests cover a few hand-picked strings, so a faster way of converting could quietly give different bytes for some character, or treat broken input differently, and no test would fail. I want its output pinned to what iconv itself produces: the same bytes for every character of the Basic Multilingual Plane, on first use and when repeated, and one '?' for each byte iconv cannot take. That should hold for truncated, overlong, surrogate, stray-trail and beyond-the-plane input as well. Then any speed-up can be trusted.

Today the codepage tests check `FromNarrow` on invalid bytes and a handful of fixed strings, and `ToNarrow` only on a few examples. That is thin cover for a function that is probably about to get a faster path, such as a table filled the first time a character is met, or a quick pass over ASCII runs. Such a path is right or wrong one character at a time, and a few samples cannot show it. What I need is an oracle for what `ToNarrow` should give, so that any speed-up is held to it.

The oracle is iconv, converting from "UTF-8" to "GB18030". I write a small helper, `IconvNarrow`, that converts into a 64-byte buffer in a loop and appends whatever iconv produced each time. On an E2BIG error it just goes round again. On any other failure it appends '?', skips one input byte and resets the converter state. So EILSEQ and EINVAL both cost one '?' per byte skipped, and the bytes after that are tried again. This is the "'?' instead of failing" rule the narrow side is meant to follow. Writing expected bytes by hand for tens of thousands of characters is not an option, and iconv is the conversion we mean to match anyway. I also need `Utf8Of` to encode a code point into one to four bytes.

The main test walks every code point from 0x80 up to 0xFFFF and skips 0xD800 to 0xDFFF, since a surrogate is not a character to encode. Each character is checked twice. The first check is the character alone, which is probably the first time a cache would meet it. The second is inside "a" + c + c + "bc", where the repeat takes any remembered result and the ASCII around it tests the joins between characters. I use ASSERT_EQ with the code point printed in hex, so the first mismatch stops the test and names the character instead of flooding the output.

A second test covers input the plane walk cannot reach. It has a three-byte character cut off at the end and another cut off by an ASCII byte. It also has an overlong encoding of '/', an encoded surrogate, a four-byte ext-B character followed by a BMP one, and a lone trail byte. Last comes an ASCII run longer than eight bytes with a Chinese character in the middle, in case the ASCII path works in word-sized steps. For each case the expected answer is simply what iconv does. That includes whether a bad sequence becomes one '?' or several, which I leave to iconv instead of guessing.

The file needs `<iconv.h>`. `errno` should probably have `<cerrno>` included directly rather than counting on another header to bring it in. The helper does not check whether `iconv_open` fails, which is acceptable in a test on a system that has GB18030.